The pattern window needs teaching aids that can be switched on from a new "View" menu: theory marks, a ruler, faint-light display, measuring by dragging, and a live pattern. These aids must be drawn over what the pictures show and must never be baked into the kept pattern bitmap. Today the picture control only shows its bitmap as it is, and it reports pointer moves and presses but not releases, so drag measuring cannot work. Printing and saving should show the aids that are on, while the pattern data stays unchanged.

Right now PictureBox keeps a QImage, fills its background and draws that image at the top-left corner. pictureImage() in the view returns the raw image(). Only mouseMoved and mousePressed are emitted. There is no place to hook in extra drawing. Putting the aids into m_image would corrupt the pattern, and it would break anything that reads the image back.

I plan to give PictureBox two hooks. The first is a View, a std::function that takes the kept bitmap and returns a copy with things drawn on it. These are the core aids such as theory marks, the ruler and faint light. shownImage() exposes that copy so that pictureImage() can print exactly what is seen. The second is an Overlay, a painter callback used only on screen, for transient things like a line being measured. That line should never show up in an exported image. A signal-based hook would not fit here, because the view has to return an image. With no view set, shownImage() must equal image(). shownImage() must also return a null image untouched rather than pass it to the view. Both setters call update() so the change shows at once. Measuring needs a press-drag-release sequence, so I am adding mouseReleaseEvent and a mouseReleased signal.

Around this, TForm3 builds a TeachingAidsView and adds its menu. When the settings change while the live pattern is on, it remakes the shown pattern instead of hiding it. Tests should pin down that every aid is off at start, that shownImage() equals image() in that state, and that each aid produces the core's drawing over an unchanged pattern.